Opening a dataset in the background currently empties it right away. The user then looks at a blank grid for the whole search, and loses the earlier rows if the search fails. The old rows should stay until new ones arrive, and a failed search should leave them in place. A connection that has been lost should also be recovered before the worker starts, since the worker cannot reconnect it.

Today `OpenInThread` calls `Close()` before it raises `BeforeOpen` and hands the query to the worker. The form's `StartSearch` also closes the dataset itself before calling `OpenDataSetInThread`. So the rows are gone the moment a search starts, and a failure leaves nothing behind. I'll move the `Close()` into `FinishOpenInThread`, inside the branch with no error, just before the fetched rows replace the store. A failed fetch then leaves the dataset as it was. Closing also used to drop an unposted edit, so I keep that by calling `Cancel()` when the state is `dsEdit` or `dsInsert`. I'll also call `m_session->RecoverConnection()` on the session's own thread before the worker starts, because the worker cannot reconnect.

On the form, `StartSearch` stops closing the dataset. `PrepareSearch` saves the shown key field in `m_keyFieldShown`. Both the catch path and a failed `SearchDone` restore `m_keyField` from it, so the old rows keep their key. I still need to check that nothing between `BeforeOpen` and finish depends on the dataset being closed.

Tests should pin down four things: the rows stay visible while the fetch runs, the rows and the edit state after a failed fetch, that a pending edit is cancelled, and a lost connection that is recovered before the open.